The "NC program" and "Show NC program" entries in the output menu do nothing today. They are registered, but no action is attached, so users cannot export a toolpath program from the current document or load one back in to look at it. I want "NC program" to open its settings dialog and write an .nc file, asking for a file name when none is given. I want "Show NC program" to open an existing .nc file as a viewable path object in the document. Its default should be the file last written, at the scale it was written.

Right now both rows in addOutputCommands, output.nc and output.show-nc, are registered with only an id and a name, unlike output.slices, which carries sliceDialog. Choosing either one has no effect. The slicing command already shows the pattern I want. It calls a withDialog wrapper over a settings struct kept in DialogMemory, and a worker does the actual output. I'll follow that pattern so NC behaves like its neighbours, rather than inventing a separate flow. DialogMemory needs two new members, one for the NC settings and one for the show settings, so each dialog remembers its last values.

For writing, the worker takes the settings' fileName. If it is empty, it asks ctx.files.choose for an Export file with an NC filter, and a cancelled choice returns Status::cancelled(). Then it applies withDefaultExtension with "nc" and writes through ctx.store.write, so the output goes through the same store path as other exports. I'll pass the document path as an input in WriteOptions when the document has one. Before writing, I set memory.showNc's fileName and scale from what is about to be written. That way "Show NC program" offers the last export at its scale, even if the user never opened that dialog. The scan options take layerOn from exportOptions, which keeps layer filtering consistent with other exports.

The NC generator may try to allocate a lot on a large document. So I catch std::bad_alloc inside the write callback and turn it into a NotEnoughMemory status instead of letting it escape the store. That needs <new>. The output/nc.h and model/objects.h headers are needed for writeNcProgram and NcPathObject.

For showing, the dialog caption comes from uiText(ncmsg::kShowCaption). I hold it in a local std::string so c_str() stays valid for the whole call. The worker builds an NcPathObject with ncFile set to the name with the extension defaulted, and scale narrowed to float. It adds the object with addObject(..., true) and returns success. It does not read the file here. Whether a missing file is reported when the object loads or draws still needs a look in the path-object code.

Tests should pin down several things. A cancelled file chooser must produce a cancelled status and write nothing. A bare name must gain ".nc". After a write, showNc must hold the written path and scale. Running out of memory during generation must come back as NotEnoughMemory. "Show NC program" must add exactly one path object carrying the requested file and scale.